The settings-file name we compute for an organ matches GrandOrgue only on Linux. GrandOrgue hashes the organ's identity in its own wide-character encoding, and on Windows that encoding is two-byte UTF-16. There our export writes to a name GrandOrgue never reads, so installed settings are silently ignored. The name should match what GrandOrgue reads on whichever platform it runs.

Today `OrganHash` takes only the identity and hashes it via `Utf32Le`, which expands each UTF-8 code point into four little-endian bytes, and then appends four NUL bytes itself. That is how GrandOrgue's wide strings look on Linux, where wchar_t is 32-bit. On Windows its wide strings are UTF-16, so the SHA-1 comes out different and our `-0.cmb` name is wrong. I'll give `OrganHash` a width argument and leave it a pure function, rather than having it consult the platform itself. That way the tests can pin both encodings on any machine. `InstalledSettingsFile` passes the host's width, and so does the export dialog test. The identity also probably needs normalising per platform: the Windows test vectors are lower-case with backslashes, so I'll route the file path through an `OrganFileIdentity` helper instead of `Utf8Name`. What exactly Windows needs there still needs a look.

For UTF-16, code points below U+10000 become two bytes, and anything above splits into a surrogate pair. I'll append the closing NUL to the text before encoding so it takes the right width automatically, instead of hard-coding four zero bytes. The header comment on `InstallTarget` should also say where the config is looked up. Tests should keep the existing UTF-32 hashes, add a UTF-16 case with "ü", and add one with a character above U+FFFF (𝄞) to exercise surrogates. The package case needs host-dependent expectations.